Several GL tests each carry their own copy of the same helpers. They read the whole back buffer by hand, scan it for a bounding box of lit pixels, and record and compare matrix stack depths before and after a draw. Meanwhile the shared GL test support file also holds PNG writing, temporary-directory creation and the test runner's `main` with its window setup, none of which is GL checking.

I want the common frame-reading, box-finding and "drawing left GL clean" checks offered once from the GL support code, so tests stay short and consistent. The unrelated pieces should live elsewhere.

Today the support source offers `pixel` and `resetFrame`, which belong here. It also has `writePng` built on libpng, `tempDir`, which makes a per-process numbered directory under the system temp path, and a `main` that initialises gtest. That `main` maps the Mesa driver with `dlopen` so leak suppressions work, opens a freeglut double-buffered window at `kWidth`×`kHeight`, sizes the Camera, runs the tests and tears the window down. So the file pulls in freeglut, png, dlfcn, filesystem and Camera.

At the same time the font test defines its own `Frame` as a bare byte vector and its own `Ink` box with sentinel bounds. It copies the `glReadBuffer`/`glReadPixels` sequence and loops over every pixel to grow the box. The overlay test has its own `stackDepth` and two separate `EXPECT_EQ`s on the stack depths. The duplication is the problem.

I'll make this file purely about GL checks. `readFrame` reads the back buffer with pack alignment 1 into a `Frame` that carries its width, height and RGBA bytes, bottom row first, matching what the font test did. `boxWhere` takes a pixel predicate and an `Area`, and returns the inclusive box of matching pixels. The area is clamped to the frame with `std::max(..., 0)` and `std::min(..., frame.width/height)`, so an area reaching past the edges is harmless. An overload without an area covers the whole frame. The box's default bounds in the header must keep the old sentinel behaviour, with right and top starting below zero and left and bottom starting high, so `empty()` still works when nothing matches. I also need `Frame::at` to index by `(y * width + x) * 4`. The font test then becomes a one-line predicate on the red channel, keeping the old `> 32` threshold.

For stack hygiene I'll add a `DrawCheck` object. Its constructor drains any pending `glGetError` values so earlier state does not count against the draw, then records both stack depths. `clean()` returns a gtest `AssertionResult` rather than asserting directly, so a single `EXPECT_TRUE(check.clean())` reports the error code in hex and both depth transitions in one message. One limit is that only the first queued error is reported, which is enough to fail the check. `stackDepth` moves into an anonymous namespace here, and the overlay test loses its copy.

Moving things out comes next. `tempDir` is replaced by a temp-directory type in a separate Files support header, and the font test switches to it, using `dir / "broken.ttf"`. `main`, with the driver pinning and glut window setup, has to go to its own translation unit so it still runs exactly as before. I need to check that the build links it into the test binary. `writePng` has to move or go, and any remaining callers need a look. After this the file only needs `<GL/gl.h>` and `<algorithm>`, plus whatever the header brings for `std::function`, `std::vector` and gtest.

As for tests, the overlay test `RestoresBothMatrixStacks` should still pass through `DrawCheck`, and deliberately leaving a push unpopped should fail it with a readable message. The font tests' ink boxes must come out identical to before. A `boxWhere` call with an area partly outside the frame should not read out of bounds, and a predicate that never matches should give an empty box.